On the situation page, a range-ladder number whose tick lies near or past the MFD edge is drawn partly cut off: the top "80" shows as a lone "8", which reads as a wrong value or a stray mark. Numbers that do not fit whole inside the window should be left out, while their ticks are still drawn. In the enlarged (defence) view, the bezel's bottom row of button labels, such as "DCLT", is written across the horizontal ladder and the bearing scale. That bottom furniture should sit above the label row so both stay legible. The cockpit panel should look as it does now.

Today `TickLabel` formats the value with "%2d" into `mfd_LabelText` and always draws it at the tick's position, scaled by 256 or 128. The tick line is clipped by the line primitive, which is fine for a line. The text, though, is drawn whatever part of it survives the clip, so the outermost ladder number can lose a digit at the frame edge. The horizontal ladder, `mfd_RangeLadderHorizontal`, sits at `edge - Scaled(13)`, and `mfd_BearingScaleDraw` sits at the bottom minus `Scaled(32)`. Neither allows for the button labels the enlarged view puts along the bottom strip.

For the cut numbers I want a whole-or-nothing test before drawing. Clamping the text inside the window would put "80" beside the wrong tick. Dropping the tick too would lose information the clipped line still shows correctly. So I add a small `LabelFits` helper. It measures the already-formatted string using the current stroke state. The width is the character count times the absolute `advanceX`, and the height is the absolute `lineY`. Both are converted to pixels by dividing by twice the text unit, since grid steps are half text units, and rounded up so a partly covered pixel counts. The box then follows the flags. `FONT_STROKE_RIGHT` spans from x minus the width up to x, and otherwise the box is centred across x. `FONT_STROKE_UP` spans from y minus the height up to y, and otherwise the box is centred on y. The box must lie inside the display window, right and bottom inclusive. I take absolute values because the stroke rotation could make either term negative.

The window needs to be the same one the page texts use: the 256-unit frame when enlarged, and otherwise the clip rectangle with its right and bottom edges pulled in by one. That logic lives as a private `View` in the labels code. Rather than copy it, I promote it to a shared `mfd_DisplayWindow` returning an `MfdWindow` in the header, and let `View` forward to it so both agree.

For the overlap, the bottom furniture needs one common offset. I rely on `mfd_BottomLabelRow`: it is `Times(14, Sy())` when enlarged and 0 on the cockpit panel. The horizontal ladder's y subtracts it. The height/heading footer and the target readout use the same offset elsewhere. The bearing scale subtracts the row plus a further `Scaled(4)`, because once everything is lifted its lower points would otherwise touch the footer's letters. When the row is 0 I add nothing, so the panel layout stays exactly as it is now. The vertical ladder is not moved.

Edge cases: the ladder has ticks on both sides of the centre, so the left-hand 80 past the left edge must drop out just as the top one does on the vertical ladder. Labels wholly inside the window, like the 70, must still draw completely.

Tests should pin both behaviours. In a geometry test with the display centre placed so the vertical ladder's 80 tick lands at row 2, the tick pixels must be lit, the area where its number would go must be empty, and the 70 must be fully drawn. A horizontal case should check the same at the left end. A run-level test of the defence view in the first radar mode should find the "DCLT" letters alone in the bottom band, with nothing else lit across that row, and the ladder still drawn above it.